Opening the draws archive trusts the file too much. A file from another program that happens to have a table named Estrazioni, or one of ours with a table altered, gets past the open check. It is then switched to write-ahead mode, so it is modified. Stored values that our schema would refuse are also taken as something else. A text id, a real, or a number outside 1–90 silently becomes some other number. Only Nazionale is allowed to be empty, yet any empty field reads as 0. Any file that is not really an archive should be refused with a clear message, before anything is written to it. Every out-of-range value in a draw should be reported together with the draw it belongs to. Separately, a new archive should be able to start with an initial set of draws, loaded all together or not at all.

Today Apri opens the file and, for a new one, creates the schema in a transaction. It then checks the file by running count(*) on Estrazioni, EstrazioniTMP and Vincite, and reading PRAGMA user_version. Any table with those names passes, whatever its columns, and the journal_mode change that follows writes to the file. On error it reports only the raw database error. LeggiEstrazioni uses toInt() on id and on every number and stores the result in a uint8_t, with null mapped to 0. So "abc" becomes 0, 2.7 becomes 3, and 300 wraps around. UltimoIdStaging and Aggiungi's returned id go through toInt() as well.

For the open check I want a schema check built only from queries that write nothing. I read PRAGMA user_version first, so that a newer archive keeps its own message. Then, for each table, I run SELECT name FROM pragma_table_info(?) and compare the result against the expected column list, ignoring case. I report a missing table, a missing field or extra fields. The expected lists belong with the schema definitions, so the schema code needs a Colonne(tabella) next to Creazione. I considered simply querying every expected column. But that would not catch extra fields, and it gives a worse message. Every other refusal is phrased as "Il file … non è un archivio delle estrazioni: …", and a failed db.open() gets the same wrapping.

For reading values, conversion alone is not enough, because QVariant converts text and reals happily. I accept a value only when the driver hands back an integer type (LongLong, Int and their unsigned forms). That matches SQLite's INTEGER storage class. Ids must fall within 1 to IdMassimoEstrazione and numbers within 1 to 90. A null is allowed only in a column whose name starts with "Nazionale", because draws from before that wheel existed leave it empty. The error names the table, the draw by id and date (only the date when the id itself is the problem), the field, and the value, quoted and cut to 40 characters, or "vuoto" for null. UltimoIdStaging gets the same treatment but accepts 0, since coalesce(max(id),0) gives 0 for an empty table.

Aggiungi should refuse to go past IdMassimoEstrazione. An explicit id above it is refused directly. For an autoincrement insert (id ≤ 0) I check whether any row already has an id at or above the maximum, because the next id would then overflow. Its return value should read lastInsertId as a long long before narrowing it.

The initial draws go inside the creation transaction under a savepoint. If any Aggiungi throws, I roll back to the savepoint and release it. The archive keeps just its schema, and the reason goes into the avviso text instead of failing the open. The new parameters to Apri need defaults or updated callers, which still needs a look.

Tests should pin down several things. A set of foreign or altered databases (wrong columns, a missing table, an extra field, a missing Nazionale5) must each be refused with the exact message. The file must stay byte for byte identical, and no -wal file may appear. For stored values, text, reals, nulls outside Nazionale, 0 and 91 each need a test that checks the reported field and value.